The run-checks test declares a file-local alias for the clash type and uses it in only two places. I want that alias gone and the type named where it is used, so the test reads more plainly without changing what it checks.

The table-driven test `OutputsMeetSourcesAndEachOtherHoweverSpelled` declares a `Job` struct whose `clash` member is typed through a file-local `using Clash = RunChecks::Clash`. The alias is used in only two places: the `Job` member and the `Clash::None` comparison that decides whether to call `checks.claim` on an output. I am dropping the alias and writing `RunChecks::Clash` on the member. For the comparison I am writing plain `None`. This matches the trimming in the neighbouring test files, which cut duplicated fields, helpers and includes.

The risk is name lookup. Unqualified `None` only compiles if an enumerator with that name is visible in this scope and converts to, or compares with, `RunChecks::Clash`. That is probably true if Clash is an unscoped enum reachable here, but I still need to check it. If the wrong `None` is found, the test either fails to build or compares against a different value. The behaviour to pin down stays the same. Each output is checked against its source and against outputs claimed earlier, and only an output with no clash is claimed.